The process-signal wrapper still reserves SIGUSR1 so any thread can wake a waiting role, but nothing needs that wake-up any more. Its extra blocked signal, extra event and extra reset in started children only add surface to reason about. The wrapper should handle only stop requests (SIGTERM, SIGINT), ended children and the timeout.

Today HandledSignals blocks SIGTERM, SIGINT, SIGCHLD and the wake signal, SIGUSR1. Wait turns that signal into Event::Wake, and the static Wake raises it with kill on our own pid. StartProcess also resets SIGUSR1 to its default handler in the child, next to SIGTERM, SIGINT, SIGCHLD and SIGPIPE. Since no role depends on being woken this way any more, I drop kWakeSignal, the Wake function and the Wake enum value. I keep the rest of Wait as it is: SIGCHLD maps to ChildEnded, the timeout path stays, and any other handled signal means Stop.

In the header I remove Wake from the Event enum and fix the class and Wait comments, so they list only Stop, ChildEnded and Timeout. Any use of Event::Wake, or any call to Wake, will then fail to compile, which is the point. I still need to check for callers that I have not found yet. SIGUSR1 is then no longer blocked, so its default action applies. A test should check that SIGTERM still gives Stop, that a reaped child gives ChildEnded, and that the timeout still returns Timeout.